The Options dialog can accept numbers outside their allowed ranges. A screen reader can set a field's text without ever giving that field the focus, so the range check never runs for it, and OK then saves the bad value into the settings. Pressing a button without a mouse press, for example through accessibility or the keyboard, also skips the check on the field that has the focus. OK should refuse to close while any field is out of range. It should point the user at the offending field with the usual message, so the trace never starts from settings the dialog should have rejected.

Today the dialog hands its line edits to a FocusLeaveGuard, which runs fieldCheck when the focus would leave a field by a mouse press or by Tab. The three buttons are wired straight to command1Click, command2Click and reject with plain clicked connections. That leaves two gaps. A clicked signal that does not come from a mouse press never passes through the guard, so the focused field is not checked. And a field whose text changes without ever holding the focus, as with a screen reader, is never checked at all. command1Click then copies every field into settings_ unchecked.

I will close both gaps. First, the buttons' clicks will go through the guard, with a guardClick helper that runs the check on the focused field before the action. That makes every path to OK, Defaults and Cancel obey the same rule as a mouse press, instead of the dialog testing the focus itself in three places. Note what this means: Cancel and Defaults are also held back while the focused field is bad, the same as a mouse click on them already is. Second, command1Click will check all fields before it saves anything. It walks fields_ in order. At the first field that fails, it puts the focus there, calls fieldCheck to show the standard message, and returns. Nothing is written to settings_ in that case. I will pull the bounds test into a small passes(Field) so that fieldCheck and the OK loop share it.

The bounds are literal numbers in createControls today. I will build fields_ from a settingRanges table, pairing each edit in the same order: text4_, text5_, text6_, text7_, text1_, text8_. That way the dialog and the settings-side range check probably read one source, and the engine can refuse a start with a fault message if a bad value still gets through. The table's order has to match the edits, and that needs a look.

A test should set a field's text directly without focusing it, then press OK. It should check that the message appears, that the focus lands on that field, and that the settings stay unchanged. A second test should click OK by a means other than the mouse while the focused field is out of range, and check that the dialog stays open.